On the WebKit runtime, a form that a page sends to its top frame is not decided by the host before it goes out. This applies to a form clicked by the user, one submitted by script, and one in a subframe that targets the top. The POST and its fields can reach the server before NavigationStarting is raised, and refusing it afterwards cannot undo that. The wanted behaviour matches the other runtimes. The host hears of the submission first and exactly once. If refused, nothing is sent and the page stays as it was. If allowed, the form is sent once and its answer shows.

Today a load that the page starts in the top frame takes the "started by a page" path. There, NavigationStarting waits for the response so that the host can decide on the response it holds. That works for a GET the host may refuse, because dropping the response leaves nothing behind. A form submission is different. By the time there is a response, the POST and its fields have already reached the server, so a refusal only hides the result. The host has to be asked before WebKit goes on with the submission. Frame rules and redirects already have their own handling, so the case that needs fixing is the top frame's own form.

I cannot tell from the navigation policy decision alone whether a form is the top frame's. The page-process side can, so the plan is for it to announce the top frame's form and wait for an answer. The answer is the allowed address, or an empty string meaning stop. Holding the response, as for other page loads, does not work here because the request has already gone out. Once the host has approved a form submission, the load it starts has to be adopted as that navigation and not superseded. Otherwise NavigationStarting would be raised a second time.

The tests in this file have to pin down exactly that. I want a helper that counts how often the server was asked for a given host and path, and another that counts "starting" lines since a mark. With those, the refused cases can assert zero requests and one NavigationStarting. I cover four sources of a form: a clicked button to the sign-in host, a script submit to the authentication handler, a script submit to a path of the application, and a script submit from inside a frame that targets the top. A script run from a timer more than a second on has no gesture, so I expect " user" only on the clicked case.

For each refused case I check several things. The cancelled completion is error 14. The server never saw the path. Source is still the forms page. A window variable set beforehand survives, which shows the page was not reloaded or replaced. For the allowed runs, I use the clicked case and the frame case, and check that Source becomes the form's address, the completion succeeds, and the host was asked exactly once.

The frame host list probably needs the authentication handler and about:blank added, since the forms page and its frame are likely to load them. I still need to check that the forms page actually contains the "frame" iframe and the "to-top" form, and that the deployment serves those paths.

about:blank in the top frame is a separate edge case. It makes no request and WebKit names no frame for it, so it commits before the host can be asked. The best the host can do is decide after commit. If refused, the load is stopped, and Source keeps the application's page even though the view's URI is about:blank and the blank document is what shows. A second test documents this. It waits for the application band colour, navigates to about:blank from a timer with cancellation on, and then checks five things: a "starting about:blank" line, the cancelled completion, Source equal to the application page, the view's URI being about:blank, and the screen sample moving away from the band colour. That way the test records the limitation instead of hiding it.